The capture tool can be given output pin settings and a raw device command, but nothing proves these reach the device. A run with `--pin` and `--command` should drive the device exactly as asked. Asking for an output pin the device does not have should be refused with a message that names the pin. Without checks, these options could silently stop working.

The refusal table in RefusalsNameWhatToDo covers bad modes, rates, ports and unknown options, but not a bad pin. No test shows that a custom command or pin settings change what the simulated device does. I am adding a refusal row: `--pin 5=on` on SIM exits with code 1 and says "output pin 5 is not available". That fixes the wording and the exit code, so a pin the device lacks is rejected before capture and never ignored. Whether the code already refuses this or needs a check in the option handling still needs a look.

For the positive case I want a result that can only come from the command. On its own, the SIM device would wait for activity. The command "r63;S0;" sets divisor 0x36, which is 54, low nibble first, and starts at once. So I compare the whole raw file byte for byte against sim::ExpectedStream on the default signal with divisor 54. That is stricter than checking the exit code. A wrong divisor, wrong nibble order or a trigger wait would each give different bytes. Pins 0 and 3 are set in the same run, so legal pins must pass without upsetting the capture. This run does not rely on the progress change elsewhere, which shows "-" for the measured rate until 0.25 s have passed.